The command-line tool quietly changes what it is given. `write` pulls an out-of-range tempo like 250 back to 200 without a word. It drops lines that start with '#' and empty lines, so a cell written "#A" or a row of empty cells is lost. Other numeric options behave the same way, and the usage error never says what range is allowed. `check` passes tablatures that cannot sound as written: a glide with no column after it or into another octave, notes outside the MIDI keys, and malformed durations. Users need to be told, not to have their music silently altered.

Today the `write` test sends a tempo of 250 and expects the file to hold `<DT>Tempo<DD>200`, so the tool clamps it without a word. The same test feeds "# durations" as a first line and a blank line in the middle, and expects only the header row and the C3 row. That means '#' lines are treated as comments and empty lines are skipped. Both behaviours change the music: a tablature cell can start with '#', and a row of empty cells is a real voice. Separately, the `play` test shows an out-of-range `--tempo 201` producing only the bare usage text, so the user learns that the value is wrong but not why.

I want every line of the table to be a row. A line starting with '#' keeps its cell ("#A" stays an A), and an empty line becomes a voice of empty cells as wide as the header. The one thing to drop is a byte-order mark in front of the table. A file saved by an editor can start with one, and it must not end up inside the first duration. Reading "1" correctly after the mark is what pins this down. I pin the whole table in the test, including the empty row and the closing `</TABLE>`, so a stray extra row would also fail.

For option values I would rather refuse than clamp. Each command parses its numbers through what is probably shared code, so the refusal and its wording should live there once. The message names the option, quotes the value and states the range: 40 to 200 for tempo, 0 to 128 for instrument, 0 to 50 for glissando, and 8000 to 192000 for rate. Resolution lists its allowed powers of two. It is followed by the command's usage line, with status 2. "1,5" for `--rate` must fail as a non-integer rather than be read as 1. No file may be written when a value is refused, so validation has to happen before the output is opened. The test checks that the path does not exist afterwards. Some commands may be left out of a build, so the test skips any command whose `--help` fails. The existing `play` test expectation for 201 needs the new message too.

`check` also needs to catch what cannot sound. The cases are: a glide with no later column to reach, a glide into a different octave, a key outside MIDI 0 to 127, and a duration that is not n or n/d with positive integers. For durations, "1,5", "1.5", "0" and "1/0" are refused while "2" and "3/2" pass. Duration faults come first, prefixed "durée, colonne N", followed by the voice faults. The glide in the existing fixture's last column now gets reported, so that expected output gains a line.

Edge cases to watch are note spellings with many flats and large negative offsets, like "C0bbbbbb-99". Its computed key must be range-checked rather than wrapping around. A note like "B9" goes above 127. A trailing "A~" has nowhere to glide.

The tests should pin the exact French messages, the order of reports, status 1 for check failures, and status 2 with no output file for refused values. The MIDI round-trip tests elsewhere also move to exact tempos and require that imported tablatures pass this stricter check. So the importer probably must avoid producing the glides and durations now refused.